The iterative alignment can end up aligning against the wrong plug-in. It records which plug-in is current before it connects to the hard probe device. When connecting puts a different plug-in in place, as replaying a host's event log does, the hardware and object matrices are set and read on a stale plug-in. The alignment should use the plug-in the device actually runs with.

Today `connectDevice` reads `manager->currentPlugin()` into `plugin_` and calls `activationMatrix_.keep(*plugin_)` before `device->connect()`. If connecting fails, it undoes both by clearing `plugin_` and calling `activationMatrix_.forget()`. The problem is that connecting can swap the current plug-in: replaying the host's log lends its own plug-in. The kept plug-in and its activation matrix then belong to one the device no longer uses. So the matrices the command sets and reads miss the device's real transform.

My fix keeps the early check, but only as a test that some plug-in exists, with the same "No plug-ins are installed." message. I fetch the plug-in and keep its matrix only after a successful connect. That also means the failure branch has nothing to undo. A comment will record why the order matters. Tests should cover a replayed session where the arm stands elsewhere, to pin down that the recovered pose lands on the plug-in the device uses. They should also check that the error is still reported when connecting fails. The sibling device-to-part command probably needs a look for the same ordering.